When the meter holds records with gaps in the numbering, the record page and the saved report lose records. The page stops at the first empty left slot, so everything after a missing number disappears. Record 0 never shows, and the report's columns are sized by the count of records rather than their numbers. A download with gaps, a record 0 and a record 200 should show and save every stored record exactly once, with the columns still aligned.

Today pageText lists rows from `first` and stops at the first empty left slot. With records 1..5 and 7..40 the first page ends after record 5, and 23..34 in the right column are lost with it. reportText splits into R = (N + 1) / 2 rows using the count N of stored records. Once numbers are missing, pairing row k with record k + R no longer matches the numbers that are actually stored, and record 0 has no place in either text. My fix is to drive the layout by record number, not by count. Rows keep going past gaps. An empty left cell is padded with the width an entry of that number would take with unit "mA", so the right column stays put. An empty right cell is left out, and the text ends after the last row holding a record on either side. I need a helper giving the highest stored number M, so the report can use R = (M + 1) / 2.

Record 0 goes on its own line, above the first row of the page that starts at 1, and just after the report header. Edge cases: only right-column records, a row empty on both sides in the middle, record 0 alone, slot 1 empty, and `first` outside 0..200. Tests should pin down those page cases, plus a download with gaps, 0, 77 and 200 whose saved file contains each entry exactly once.